The "truncate a name to a field length, then normalize it into a comparison key" step is written out separately in several places. The index code and the message reader each have their own `candidateKey`, and the reader keeps a private truncation helper. Copies like these drift apart, and then candidate matching can behave differently from one place to another. Every caller should derive keys the same way, with results unchanged.

In this file, `candidateKey` takes `name.substr(0, kMaxCandidateKey)` and runs `text::normalizeName` on it. Both `checkCandidates` and `rebuild` use it, so the keys stored in the index and the keys checked against it come from the same place. The message-reading code repeats the same shape twice: `lineKey` cuts to `kLineKeyLength` before its Cyrillic fix, and its own `candidateKey` cuts to `kCandidateNameLength`. That file also has a local `cut` helper for passwords. The lengths differ on purpose, because each caller compares only as many characters as its field holds. What repeats is the operation, not the length.

So I'll move the operation into the text module as a function that takes the name and a maximum length, and move `cut` there beside it. This file then calls `text::nameKey(..., kMaxCandidateKey)` directly and drops its wrapper. I'm not unifying on a single constant, because that would silently change what gets compared. Behaviour has to stay byte-identical. Names shorter than the limit keep the whole name, as `substr` does now. The key is still normalized after truncation, not before. A test should pin down truncate-then-normalize on names longer and shorter than each limit, and check that existing indexes still pass `checkCandidates`.